When the game starts with automatic 3-D detection, the 3-D capability test runs while the display is being set up. The window therefore shows nothing until a 3-D device has been tried and an OpenGL presenter has been loaded. What we want is for the first logo to appear at once in 2-D. The capability test should run only after that first picture is on screen, and its outcome should apply from then on: 3-D comes on if the test passes and 2-D stays if it refuses. Either way, later frames should use the cheaper device presenter. The hardware display tests should pin this behaviour down.

Today DDInterface::Init calls Run3DTest before it creates any surfaces, so the test always runs before anything is drawn. The display side is being changed as follows. With mDefer3DTest set, Init keeps the 3-D wish in mDeferredUse3D, starts in 2-D, and presents through the processor's renderer, which is flagged by mProcessorPresenter. WrenAppBase::DrawIfDirty then calls RunDeferred3DTest after a frame has gone out. RunDeferred3DTest runs the test on a hidden window of its own, so the display's own device is left alone. After that the app applies the result through Deferred3DTestDone and, if the display is still on the processor presenter, resets it for the device presenter. Finally it draws again at once, because a new device may show nothing until its first present.

The existing HardwareDisplayTest cases all run the test inside Init, so none of them covers this path. I want one test with two cases. In the first, the software rasteriser is accepted and the test passes. In the second, mAccept3DOnSoftwareRasteriser is false, so the test refuses on what is probably a software rasteriser in the test environment. That matches the existing case that keeps 3-D off on a software rasteriser. Each case gets a distinct mRegistryKey so that a stored result from one case cannot satisfy the other.

Before the first draw, the test should check that Init succeeded with no tester, mUse3D off and the processor presenter in use. Then it sets mNextDrawTime and mLastDrawTime to zero so that DrawIfDirty actually draws, and calls DrawIfDirty once. After that call the tester must exist and mDefer3DTest must be cleared. The tester's failure reason should be empty exactly when 3-D is expected, and Is3DAccelerated should match. The display should be initialised and no longer on the processor presenter. The display may have been reset or replaced along the way, so every check after the draw goes through app->mDisplay and not the reference taken earlier.

A second frame then has to redraw successfully. That proves the display the test left behind can actually present, which matters most in the 3-D case because it came through a reinitialisation. For teardown, the widget manager's screen image belongs to the display, so I clear it before resetting mDisplay. I also destroy the window inside the loop so the second case starts clean.